Exporting over an existing file does not replace it the way saving a document does. It breaks hard links, drops extended attributes, and keeps the old file's setuid and setgid bits on the new content. In-place saves can also leave those bits on new content. Exports and saves should behave alike, and new content should never carry the set-id bits.

Today core's `replace_whole_file`, which the export path uses, always writes a fresh temporary sibling and renames it over the target. It gives the new file `existing.st_mode & 07777`, so setuid and setgid carry over. It changes owner and group only where `fchown` is allowed, and it copies no extended attributes, so ACLs are lost, and the rename breaks hard links. The fileio replacement already carries owner, group, extended attributes and hard links, and falls back to an in-place write when it must. So I delete the core function and its header entry, along with `kCreateMode`, which only it used. I then route exports through fileio, so the program has one way to replace a user's file. The export error text also has to report the kept copy when an in-place write fails midway.

That in-place path, `commit_in_place`, writes into the target without touching its mode. An owner or privileged writer therefore keeps the set-id bits on the new bytes. Before the first write and before `fallocate`, I `fchmod` to `st_mode & 01777`, and only when either bit is set. EPERM is tolerated, because a writer who may not change the mode has the bits cleared by the kernel at its first write anyway. The sticky bit stays. The rename path needs a look too, to confirm it masks the set-id bits and skips `security.capability` when copying extended attributes.

Tests should pin down the following. An in-place commit over a setuid or setgid file ends without those bits and with the other permission bits intact. A file without set-id bits is left alone. An export over a hard-linked file keeps its links.